Only calls, contacts, messages and Safari can be analysed and recovered today. Calendar, reminders, notes, WhatsApp and voice memos are reported as not built, so their records cannot be listed or saved from a backup. Each of these five should list its live and deleted records in every backup form and recover the ticked records. Each app except voice memos gets a table with its own column header and a web page. Calendar and reminders share one database, so each should list only its own kind of entry. Voice memo recordings should be copied out as audio files, one per recording, with no empty table beside them.

Today `IsCategoryBuilt` is a switch that returns true for `kCategoryCalls`, `kCategoryContacts`, `kCategoryMessages` and `kCategorySafari` and false for everything else. The analysis tests match that. The categories test asserts that `kCategoryNotes` is not built. The every-form test loops over those four categories only. The real-files test copies just the SMS, Safari bookmarks and call-history databases from the iOS 7 sample. On the recovery side, `RunRecovery` calls `writer.Finish()` for every category from `kCategoryCalls` through `kCategoryVoiceMemos`, even though it has no writer case for most of them. As things stand, a voice memo recovery would get an empty table and page.

The plan is to route the five remaining categories through the same path the others use. `DispatchCategory` will find the database through `FindDatabase` with a new location for Calendar.sqlitedb, ChatStorage.sqlite and Recordings.db. Notes go through a collection loader, as Safari does. `ResultListOf` and `RunRecovery` each get a case per category, and `IsCategoryBuilt` becomes a range check from calls to voice memos. I still need to check that the calendar, note, voice memo and WhatsApp readers expose what these cases call: entries with a `listMark`, `wantedEntityType`, the CSV writers, `ExportVoiceMemos`, and the `audioPath` field.

Calendar and reminders live in one database. I could give each category its own reader. I would rather keep one `CCalendarDB` and set `wantedEntityType` to `kCalendarEvent` or `kCalendarReminder` before opening it. Entries of the other type are kept with `listMark` -1 and left out of the list. That way one parse serves both categories, and the CSV writer can pick its columns from the same wanted type. Voice memos are different in kind: the useful output is the audio itself. The `Finish` range therefore stops at `kCategoryWhatsApp`, which means voice memos get a folder of copied files and no table or page.

There are edge cases. Deleted voice memos are not rebuilt, so the every-form test must exempt `kCategoryVoiceMemos` from the any-deleted check, alongside the existing Safari exemption for folder backups. A recording whose file is not in the backup has an empty `audioPath`, so the expected copy count is the number of records with audio, not the number of records. The iOS 7 phone has no notes, reminders or recordings, so those categories must come back empty without failing. Its calendar should list at least 130 events.

The tests should cover the following. The categories test now expects voice memos to be built and photos not. The every-form loop grows to all nine categories. A new recovery test ticks every record in each of the five apps and checks several things: the folder name, that the GB18030 table starts with the right header, that there is more than one line (a WhatsApp conversation writes one line per message), and that the html page exists. For voice memos it checks instead that there is no table folder and that the copied-file count equals the number of records with audio, and is more than one. A reading helper will decode the CSV from GB18030, because the header comparison is in UTF-8.

A second test checks the entity-type split. For calendar and for reminders, every listed `DBITEM_CalendarFriend` must carry the wanted type, and `holder->calendar->Entries()` must be larger than the list, which shows the other type was parsed and kept. The real-files test copies the iOS 7 notes, calendar and recordings databases into place and adds the four new lower bounds. Beyond the tests, the JSON record output needs fields for notes, calendar items, memos and WhatsApp messages and conversations, so the command line shows these records too.